The helper that builds the bumpy test grid in this test file has two lines that run past the project's line-length limit: the vertex-writing loop body and the face-writing statement. Wrap them to match the formatter's style so formatting checks pass and diffs stay readable. Behaviour must stay exactly the same.

In bumpyGrid, the inner vertex loop keeps its whole body on the same line as the for header. That body writes "v i j z", where z is sin(i*0.7)*cos(j*0.3). The face statement streams two triangles per cell into one long chain on a single line. Both lines are over the limit the formatter enforces, probably because they were written by hand and never run through it.

I want to reflow only these two lines. The vertex write moves under its for header. The face chain breaks before the final "\n" with a continuation indent, so the stream operators stay aligned as the formatter would lay them out. I am not restructuring anything, such as splitting the face output into two statements, because this is purely about formatting. The generated OBJ text, including the indices a, a+41, a+42 and a+1, stays byte-identical. Existing tests that use this mesh should pass unchanged, and no new test is needed.